Two binding bugs need fixing.

First, an object that calls unbind from its own destructor hits the "a bound object must be owned through a core::Ref" assertion. Even without the assertion, the binding is not torn down properly: the connector's observation on the dying source cannot be removed, and the connector stays in the registry.

Second, when a binding's key path runs through a dictionary value, such as a controller whose content is a dictionary, an edit coming from the target changes only a copy and never reaches the controller.

The registry and connectors are also meant to be used on the main thread only, but nothing checks this.

Today `connectorFor` asserts that `object.weakRef()` has not expired before it does anything. Inside a destructor the object can no longer be reached through a `core::Ref`, so its weak reference is already expired. That means `unbind` called from a destructor trips the assertion. Beyond that, `stopObservingChanges` removes the source's observation only if `source_.lock()` succeeds, and during destruction it cannot. The source observation would therefore be skipped, and the registry sweep would be left to drop an entry whose connector still thinks it is observing.

Relaxing the assertion and reusing `unbind` is not enough, because of that lock. So I am splitting `stopObservingChanges` into the usual form, which locks `source_`, and a form that takes the source as a raw pointer. A dedicated `unbindDestroyingObject` can then pass the object it was handed directly. The bindings-level `unbind` sends objects with an expired weak reference down that path. `connectorFor` itself now returns null for an expired object when `create` is false, and still asserts when `create` is true, since only binding needs the reference.

The destroying path has to respect address reuse. The registry is keyed by address, so an entry found for `&object` might belong to an earlier object that lived there. Comparing the entry's stored owner against the object's weak reference with `owner_before` in both directions tells the two control blocks apart. An expired weak pointer still carries its control block, so this works mid-destruction. If the owners differ, I only sweep destroyed objects and return. If the binding has no connector, there is nothing to do. Otherwise I keep a `Ref` to the connector while I erase it, and drop the whole entry once its map is empty. Then I stop observing with the raw source and clear the target, key path and options, matching what `unbind` does.

For writes, `srcToTarget` calls `target->setValueForKeyPath`. When an intermediate step yields a dictionary, which is a value, the write lands in a copy. Instead, the write should walk the path: recurse into objects, and write a modified dictionary back into its holder at each level. That helper belongs with the bindings functions so controllers can use it too. The object controller probably needs its own path for writing into dictionary content and storing it back through `storeContent`, so observers fire.

The registry comment already says the main thread only, with no lock. I am making that a `core::ThreadChecker` bound to the main thread. I will check it in `connectorFor` and in the sweep, and give each connector its own checker asserted in its binding and observing entry points. The `unbindDestroyingObject` path checks the thread only through the sweep and `stopObservingChanges`, so that still needs a look. While here, `evaluatedDisplayPattern` can replace its try/catch on `UndefinedKeyError` with a lookup that returns an optional and defaults to a null value. The null placeholder logic after it stays as it is.

Tests should cover several cases. An object that unbinds in its destructor should raise no assertion, its connector should no longer observe the target, and the registry count should fall. A stale entry at a reused address should be dropped without touching the new object's connectors. Editing a bound field through a dictionary-content controller should change the controller's content and notify observers. A display pattern with an undefined key should still render, blank or with the null placeholder.